Modifying a sales bill that receipts or notes have already settled can leave the books wrong when the bill is given another party. Today the settlements follow the bill to its new party, so that party's bill carries the first party's receipt, and the receipt settles a bill that is not its party's. Such a save should be refused with a clear message naming the party whose receipts and notes settled it and the amount, and nothing should be saved. The existing refusal for a bill cut below what was settled meanwhile must keep working.

The save guards cover one case of a modified bill outgrowing its settlements. One workstation cuts a 562.50 bill to 112.50 while another posts a 500 receipt against it. The save is refused with "Receipts and notes have settled 500.00 of this bill, more than its new amount of 112.50. Nothing was saved." The old bill and its settlement stay, with 62.50 open for CUST01. Nothing checks the party. If the modified bill names CUST02, the settlements probably still move to the new voucher just as they do for a kept party. Then CUST02's bill holds CUST01's receipt, and that receipt settles a bill outside its party.

The refusal belongs in the same spot as the amount check: inside the save, after the settlements have moved, so that a receipt posted meanwhile is counted too. The check should look at whether the moved settlements come from a party other than the bill's new one. When they do, it rolls back and says "Receipts and notes of Ravi Traders have settled 500.00 of this bill: it cannot be saved for another party. Nothing was saved." I also considered letting the save go through and dropping those settlements, or keeping them on the old party. Both would change the ledger without the user seeing it. A refusal that states the figures fits the way the amount guard already works.

Order matters. A bill that changes party and is also cut below 500 breaks both rules. I want the party message in that case, because the user has to deal with the party first. Lowering the amount would not make that save valid. So the party check runs before the amount check.

The single test becomes a table. Each case gives a party, a quantity on a line at 100 plus 12.5% tax (5 keeps 562.50, 1 makes 112.50), whether the 500 receipt is posted meanwhile or committed in its own transaction before the bill is opened, and the expected refusal. The cases are: party kept with amount kept, which must save and leave 62.50 open on the new voucher; party kept with the amount cut below a settlement made meanwhile, which gets the old message; party changed with amount kept; and party changed with amount cut. The last two both get the party message. CUST02 "Meena Stores" has to be created by the test. Every iteration saves a fresh bill with its own trnno, reads back its number, and modifies it under that same number.

For each refused case the test pins down the following. The save returns 0. The last message is exactly the refusal. "Data Error, Please Save Again" never appears. Only one bill carries the number. The old voucher still exists and is still CUST01's. OpenAmount stays at 62.50. The single accrp row for 500 against that voucher from CUST01 is still there. When the receipt is posted meanwhile, the other workstation's transaction must have committed. The messages are reset between cases so that the last-message check reads only the current iteration.

The test probably needs a helper, billsNumbered, that counts bills by number. I still need to confirm it exists in the fixture or add it. The check itself goes in the invoice save code, wherever the settlements are carried to the new voucher. I also have to look at whether the pharmacy and other invoice saves go through that same path, so the party rule covers them as well.